Saving a coefficient file writes first to a temporary file named after the target with ".tmp" appended, and then moves it into place. If a file with that name is already there, left by a crashed run or belonging to someone else, the save silently overwrites it. On failure it also deletes it. A save should never touch a file it did not create. When the usual temporary name is taken, it should still succeed under another name, leave the other file intact, and leave no temporary of its own behind.

At present SaveCoefficientFile builds the temporary name as the path plus temporarySuffix. It hands that name to WriteWhole, which opens it with OpenForWriting. That is plain fopen "wb" on POSIX and _wfopen or fopen on Windows, so an existing file is truncated. If the write then fails, RemoveFile deletes the temporary, and that may be someone else's file. Checking PathExists first and then opening still leaves a window between the check and the open. I want the open itself to refuse an existing file.

So I'm replacing OpenForWriting with CreateForWriting, which only ever creates a new file. On POSIX it uses open with O_CREAT | O_EXCL and mode 0666, which the umask narrows as fopen's files are. On Windows it calls CreateFileW or CreateFileA with CREATE_NEW and wraps the handle with _open_osfhandle and _fdopen, closing the handle or descriptor if a step fails. The header comment needs to say that an existing file is never touched. In the saving code, a small helper tries the plain ".tmp" name first, then path + ".1.tmp", ".2.tmp" and so on, up to temporaryNameTries (100). It stops early when creation fails and nothing exists at that name, because then the cause is not a clash, for example a missing directory or missing permission. WriteWhole now takes the already-open FILE*, so it only writes and closes. If no temporary can be created, the report is unwritable with "не удалось создать" plus the last name tried. Once the file exists, the RemoveFile on a failed write only ever removes our own file.

The test should place a file named path + ".tmp" containing "theirs" and save with replace. It should then check that the result is saved, that the foreign file still reads "theirs", and that exactly two names remain, meaning our own alternate temporary was moved into place.